The test files name their file-local constants with plain capitalised names, such as ConsoleTask in the AppHost tests. Elsewhere the project is moving constants to a k-prefixed style, as with the evaluator's nesting limit. This test file uses ConsoleTask as a log-word task value in several runToEnd calls, so it stands out against the new convention and can read like a type name. The wanted outcome is that its constant follows the same k-prefix naming as its sibling test files, with no change in value or behaviour, so the suite reads consistently.

This test file defines a file-local constexpr quint32 ConsoleTask with the value 0x10000004 inside an anonymous namespace. It passes it to logWord(ConsoleTask, 1) as the log word for each task run through runToEnd. That happens in four tests: result lines reaching the session's log, a port call running in the port's thread, a session closed during a port call, and the missing-port and unknown-session error case. The name is a leftover of an older style. Sibling test files are switching their own ConsoleTask and DeviceTask constants to kConsoleTask and kDeviceTask. The evaluator's public nesting limit is being referred to as kest::Evaluator::kMaxNesting, so this file should match.

The change is a pure rename. The constant lives in an anonymous namespace, so it cannot clash with or be seen by the other test files that define the same name. Each file has to be renamed on its own, and nothing is shared. I considered moving the constant into a common test header so it is defined once. That would touch include structure and linkage for a naming cleanup, so I keep each file's local definition and only change the spelling. The value 0x10000004 stays exactly as it is, because the expected log texts, such as "'hi','COM7'" and "'COM7'", depend on the console formatting that this task word selects.

The edge case is a missed use. Any reference to ConsoleTask left behind fails to compile, so the compiler finds stragglers rather than letting them slip through silently. I still need to check that no macro or string refers to the old name. The other test files that carry the same constant need the same rename. Renaming the evaluator constant itself is outside this file.

No new test is needed. The existing AppHost tests should build and pass unchanged. That passing run confirms the renamed constant still yields the same log word and the same console-formatted lines.